When a client joining a network game reaches the host, but the host then ends the connection, refuses the join or never answers, the lobby shows only a generic join-failed message. The player should be told that the host was reached but did not let them in, so they stop suspecting the host's address.

In StartSession, the client calls CheckVersion on the session. Any result other than kVersionSame drops the session, and StartNetworkGame then picks a lobby message. It says scenario started, or version mismatch when the result is 0, or otherwise the generic ShowJoinFailed. A client that gets kVersionNoAnswer has already obtained its id, so it did reach the host. The host simply did not let it in. Lumping that in with every other failure hides what happened. I record this case in the existing m_eJoinTrouble reason by adding a NotLetIn value to EJoinTrouble. Then StartNetworkGame checks it just before falling back to ShowJoinFailed. Reusing the reason field avoids threading a new return code through StartSession. I set it only when the machine is not the host, since the host has nobody to be let in by.

The lobby needs a ShowNotLetIn method. I also want to check that m_eJoinTrouble is reset to None before each start, so a stale NotLetIn does not leak into a later, different failure. That reset probably already happens where the other reasons are set, but it still needs a look. A test should cover three cases. A client getting kVersionNoAnswer sees the not-let-in message. Other failures still show the generic one. A version mismatch still wins when the result is 0.